When a GIF frame is decoded lazily and drawn downscaled, most rows are skipped rather than fully decoded. With damaged LZW data, such as undefined codes, early clear or end codes, or codes beyond the current table, the on-demand path can throw or show rows that differ from what a full decode yields. A sampled on-demand draw should always match drawing the eagerly decoded raster, and it should not fail when the eager load succeeds. A randomized cross-check should guard this.

The on-demand path, reached through LoadOnDemand and then Sampled, works from the compressed data. When the target is small, like 13×7 from a 40×60 frame, it passes over rows it does not need. Skipping still has to feed every code through the LZW state machine so that table growth, code-size changes, clear resets and end-of-information behave exactly as in a full decode. My guess is that the skip path takes shortcuts on malformed input. It may treat an out-of-range code or a premature end differently, or it may fail to reset the table on a clear while skipping. Either way, the rows that later appear drift from what the eager raster shows, or the lazy path throws a GIFException where the eager loader accepted the stream.

I want the skip and decode paths to share the same handling of bad codes, not to special-case skipping. Errors have to be reported the same way too: if LoadGIF accepts the frame, the lazy path must not throw. Rounds where the eager load reports an error or does not produce exactly one frame are left out of the comparison.

The test uses a fixed-seed LCG to generate random code streams. It varies the minimum code size from 2 to 8, uses one to five sub-blocks, and sets the GIFFrame flag on every third round. It compares the lazily sampled image against sampling the eager image. Any exception message is captured so a failure says why. It requires at least 100 compared rounds so the check cannot pass by skipping almost everything.